Some test sources no longer match the project's clang-format style. In this file, the "bottom-up" entry in the HDR orientation case table and the "P3 16-bit" shell command in the text-format comparison table run past the configured column limit. Other test files have similar drift: include order and trailing-comment alignment. Running the formatter on these files should produce no changes, so style checks pass and real edits are not mixed with reformatting noise. Test behaviour must stay exactly the same.

The HDR test `ScanlinesAndOrientation` builds a table of `Case` entries, one per line. The "bottom-up" entry holds the name, the header string "+Y 2 +X 3\n" and a 24-byte scanline initialiser on one line, with the expected values on the next. That first line is longer than the column limit. In `MatchNetpbmAndImageMagick`, the "P3 16-bit" `PpmCase` builds a long pamchannel | pamdepth 65535 | pamtopnm -plain pipeline on a single line, which also overflows. These lines were probably hand-edited and never run through clang-format.

The fix is to apply the formatter's own layout instead of inventing my own wrapping. Once a braced initialiser no longer fits, clang-format puts each member of the "bottom-up" entry on its own line, aligned under the opening brace. For the string concatenation, it breaks after a `+` and indents the `dir.file("out.ppm")` continuation under the string. I could shorten the lines by splitting the scanline vector across rows or pulling the command into a variable. That would still fail the formatter check, so it is better to keep the data literal and just let it wrap.

Nothing semantic should move. The initialiser bytes, expected pixel orders and shell pipeline text must stay character-for-character identical, including the spaces around the `|` pipes and the `>` redirection. The PNG test file needs the same treatment: sort `<cmath>` after `<algorithm>`, collapse the padded trailing comments in `PngSpec`, and rewrap `png_set_IHDR` and the CRC offset expression. There is no new test here. The check is that clang-format leaves these files unchanged and the existing tests still pass.